In the LiveContextTest recording test, the two if statements that conditionally open the record rings have brace-less bodies holding an ASSERT_EQ. Since ASSERT_EQ is a multi-line macro, this is fragile. Give those conditional bodies explicit braces so they read unambiguously and follow consistent style.

In AChangeLeavesNothingOfBeforeForARecording, each row either opens the record rings before the change (row.tapOpenBefore) or after it. Both opens are a bare ASSERT_EQ under an if with no braces. gtest's ASSERT_EQ expands to more than one statement-like construct, and it carries an internal else for the failure path. Under an unbraced if, that can trigger dangling-else warnings on some compilers. It also reads as if a later statement could slip inside the branch. Wrapping each body in braces removes the ambiguity without changing what the test checks.

I'm only adding braces, not restructuring. Hoisting the open into a helper lambda or splitting the rows into two tests would also work, but that would spread a style fix into a change of test shape. Behaviour stays the same: the same rings open at the same point, and the expectations on the drained video and audio rings are untouched. Other brace-less uses of ASSERT_* under if in the file may deserve the same treatment, but that still needs a look.